The board split test still runs a mapper 118 cartridge and names MMC3 sources in an mmc3 subfolder, which no longer match the test ROM set. The test should cover only the VRC6, Bandai and MMC3 cartridges, with comments that describe them correctly.

Right now `CountersSplitTheScreenOnTheirLines` loops over four ROMs: `vrc6_split`, `bandai_split`, `mmc3_split` and `mapper118_split`. It runs each on cores 0 and 1 for six frames and expects red, blue and green bands split at lines 80 and 160. The header still points at `mmc3/mmc3_split.s` and `mmc3/mapper118_split.s`. The comment above the test explains the difference between how MMC3 and mapper 118 re-arm their counters. With the mapper 118 cartridge gone from the set, I need to drop it from the list and the header, point the header at `mmc3_split.s` without the subfolder, and replace the MMC3/118 note. The new note says the VRC6 and Bandai counters also count the lines of vertical blank, which is the detail a reader needs to understand those ROMs.

Elsewhere, I still need to check that the ROM build no longer produces or references `mapper118_split.nes`. I also need to check that `mmc3_split.nes` is built from its new source location, so that `StartOnCore` finds it. The test keeps its job: pin the band boundaries at lines 80 and 160, with 8 black lines, for each remaining ROM on both cores.